The 2050-byte read size that drives transfer progress is defined twice, once in the direct HTTP download code and once in the extraction engine's progress tracker. Both places mean the same read of a blocking reader, so if one changes and the other does not, the running count, bar and progress text of the two paths drift apart. I want that size defined once, in the shared download header, with a comment saying what it means. The engine's argument-list builder is only used inside its own file, so it should no longer be public either.

Today the engine tracker keeps a private static constexpr int64_t FullRead = 2050. It adds newly downloaded bytes to m_pendingBytes, and while that reaches FullRead it subtracts one full read and calls read(FullRead). The direct downloader has its own file-level constexpr qsizetype FullRead = 2050. It sizes its buffer from it, waits for data while held is below it, and hands on full reads of that size, with only the body's last read shorter. The two constants agree only because someone typed the same number twice, and their types differ.

The obvious fix would be for one file to refer to the other's constant. But neither is visible outside its own scope, and the downloader's constant is really a statement about progress reporting, not about networking. So I'm putting a single FullReadSize in the header that declares DownloadFile and PartialFileName, typed qsizetype to match the downloader's arithmetic, with a comment on what the count, the bar and the text move by. Both users switch to it and drop their local copies. In the tracker, m_pendingBytes is compared against and reduced by a qsizetype now instead of an int64_t. On a 64-bit build that is the same width, but I should check that read() still takes a type that fits. The engine's file also needs that header included, which it probably already does for TransferObserver, but it's worth a check.

Separately, ExtractionEngineArguments is declared in the engine header but only RunExtractionEngine calls it. I'm moving it into the anonymous namespace as engineArguments and removing the header declaration. Before that I have to search for other callers, tests in particular, since any test that built the argument list directly would stop compiling. ExtractionEngineProgram stays public and unchanged, and only moves below the namespace's closing brace.

Behaviour shouldn't change at all. A test should pin down that progress still moves in 2050-byte steps on both paths and that only the last read is shorter. It should also check that a download whose size is an exact multiple of 2050 produces no zero-length final read.